When the quads handed to the reshaping pass already contain a folded quad that no vertex move can unfold, the pass still reshapes every quad, round after round, and the result is then refused anyway for the fold. On a noisy pipe at 3 mean edges this comes to 3 711 moves and about a second spent on one folded quad. The pass should see early that the folds cannot be mended, skip the reshaping, leave the vertices untouched and say why in its output. Results whose folds can be mended must still be reshaped as they are today.

Today reshape_quads builds a single landing ground and then runs up to reshape_rounds rounds. Each round copies V and calls move_for_quality over all quads. Nothing looks at folded quads before the rounds start. If a fold survives every possible move, for example because feature lines in QL pin its corners, all of that work is wasted: the output is refused for the fold, yet every quad has been moved first.

I can't just refuse whenever folded_quads(V, Q) is above zero, because many folds are mended by the reshaping itself. A middle vertex pushed into a neighbouring quad simply moves back. What I want is a cheap local check. A quad's shape depends only on its four corners. So I mark the corners of every quad whose quad_scaled_jacobian is at or below SJ_ZERO. I then free all vertices of any quad that touches a marked corner, keep the rest, and run move_for_quality once on a copy of V with that kept mask. If folds remain after that, a full pass would probably keep them too. In that case the pass prints "-- quads reshaped on the input: not tried, N folded quads stay folded whatever moves of their corners: the result is refused" and returns with V unchanged. Because the check takes V by value, the real vertices are never touched. It reuses the ground that is already built, so it costs one limited move pass. Whether folded_quads counts folds with the same SJ_ZERO threshold I still need to confirm, so that the two tests agree.

The test uses a 2 x 2 grid on the unit square with its middle vertex pushed to (0.1, 0.1), which folds the lower-left quad. With no feature lines, the output must begin with the usual prefix and every quad must end with a positive scaled Jacobian. When two feature lines turn at the middle vertex, the output must begin with the refusal line, newline included, with a count of 1, the fold must stay, and V must be byte-identical to its input. That last check proves nothing was moved.